The maker's web page constants sit in the core library, next to list filtering and refresh logic, even though only the GUI uses them. They use a k-prefixed naming style that the rest of the kit does not follow. The wanted outcome is for these constants to live with the other desktop and GUI helpers and to follow the project's naming, so the core layer holds only list logic.

Today the GUI test includes "core/filters.h" and "core/maker.h". It compares the pages opened on the recording desktop against kMakerWebPage in two places: the About dialog's link click, and the exit sequence run when the main window closes. frmMain and frmAbout pull the same header from core, and frmAbout also uses kMakerHost and kMakerDomain. The maker constants are about opening a page on the desktop, which is a GUI concern, while the rest of core is moving into a core/list subfolder. So I am moving the maker header to kit beside desktop.h and dropping the k prefix: MakerWebPage, MakerHost, MakerDomain. frmAbout's local kRust becomes Rust to match.

The test only needs its includes updated, to "core/list/filters.h" and "kit/maker.h", and the constant renamed. Its assertions stay the same: exactly one page is opened, and it is the maker page, both for the About link and for closing the main window. Other users of the old header or the old names probably exist and still need a look, so the build should be checked for any leftover "core/maker.h" or "core/refresh.h" includes.